On PostgreSQL, two users posting all-or-nothing operations at the same time can deadlock. Each operation locks accounts and stock rows in the order of its own lines, and the database then kills one of them with an error. Such operations should instead run one after another, as they already do on SQLite, so that neither fails.

When a session joins an operation scope, `enlist` runs the dialect's `beginStatement` and marks the session as in a transaction. On SQLite that begin is BEGIN IMMEDIATE, which lets only one writer in at a time. PostgreSQL has no such gate. Two operations each lock rows such as chart accounts and Purchase_Log lots in the order of their own lines, so each can hold a row the other is waiting for. The server then detects the deadlock and aborts one of them. Ordering every write path by key would mean touching many callers. A single transaction-scoped advisory lock taken right after BEGIN serialises writers the way SQLite does, and PostgreSQL releases it when the transaction commits or rolls back.

I skip the lock for read-only sessions so that reports never queue behind postings. I also skip it when the session joins a transaction that is already open, because that session took the lock when it began. The key needs to be one fixed bigint shared by every operation. Serialising writes does not protect code that reads a value and writes it back across separate statements. For that reason the quantity and opening-balance updates in the other files change to in-statement increments. The sales-return update also gains a guard, so that the return quantity never rises past the quantity that went out by more than kQuantityTolerance. A test should run two overlapping PostgreSQL operations that lock the same rows in opposite orders, and expect both to commit.